Logging out, or the owner revoking a session, reports success even when the state file could not be written. After a restart the revoked session is accepted again. A revocation should be reported only once it is on disk. If it cannot be saved, the caller should get an error and nothing should change in memory. Logging out with an unknown or already-revoked token should still succeed and should write nothing.

Right now revoquerSession returns nothing. It sets "revoquee" on every session whose token_sha256 matches the token or its digest, and it does this even for sessions that are already revoked. Both callers, the logout endpoint and the owner's revoke command, then write the state file and ignore whether the write failed. That is why a failed write still produces a 200 or a success answer. I'll make revoquerSession return whether it actually revoked a live session, skipping ones already marked. A wrapper will copy etat.sessions first, revoke, and write the file. If the write fails it puts the copy back and returns false, so memory never gets ahead of disk. If nothing was revoked it returns true without writing.

Logout will answer 503 with a shared "could not save" message. The command will return echec with the same message. It needs a ServicesLan that routes ecrireFichierEtat to sauverFichierEtat. Tests should pin down three things: a failing writer leaves the sessions unrevoked and produces 503; an unknown token writes nothing; revoking twice writes only once.